The binary PLY workaround for assimp misreading a line-feed first element byte after a bare-LF end_header lives only inside the mesh precheck. Any other code preparing a model source would have to duplicate it. It should live beside the assimp reading code, be reusable, and be testable alone.

Today precheckSource finds the binary PLY body with binaryPlyBody. If the body is at least 2, lies before size, starts with '\n', and bytes[body - 2] is not '\r', it copies the header into source.start, appends one extra '\n', and sets source.replaced to body. The rule exists only because of how assimp's PLY reader takes that byte, so it belongs with readTriangles. I'll move it into a prepareSource function there, declare it in the header with a comment explaining the assimp quirk, and have precheckSource call it before readDirectly. The precheck file then no longer needs to know the quirk.

The one real difference is the bound. The old code compares body to the file's size; the moved function takes only bytes, so it uses bytes.size(). This matches only if bytes really holds the whole file, which the header comment will state. The importer file also needs to include the precheck header to get binaryPlyBody. Tests should cover four cases. A bare-LF header followed by a '\n' body gets one extra line feed and replaced set to body. A CRLF header stays untouched. A body not starting with '\n' stays untouched. A body at the very end of the bytes stays untouched.